Command codes for the drive link are defined piecemeal across separate headers: the parameter database, the status/button model and the string lists each keep their own. Upload commands are coming, so there should be one shared place for all command numbers and drive command words, preventing collisions and drift.

The parameter database header currently declares its own command constants: kCmdVersion, kCmdStatus, kCmdGetValue through kCmdGetProperties, and kCmdSetValue. The status model and the string lists header do the same for their ranges. Nothing stops two headers from picking the same number. With upload commands 50–52 arriving for the virtual drive, a fourth set of scattered constants would make that worse. I'm moving every code into link/Commands.h and including it from each consumer. That way the names stay the same and callers don't need to change. Keeping the constants local and only cross-referencing them was the other option, but that leaves duplicate definitions one include away from an ODR or redefinition clash.

Here I drop the block of constants, include the shared header, and leave a pointer comment. ParamKey stays here because it is database-specific. The shared header must carry exactly the removed names with identical values and types (int here, uint16_t for the drive words). I still need to check that no remaining user spells the old constants differently. A compile-time check that the values are unchanged, for example static_asserts on kCmdGetValue == 10 and kCmdSetValue == 20, would pin this down.